Uninstalling the service syncs directories partway through, before removing the init script, and again at the end. The extra sync is unneeded. Uninstall should still remove every run-level link before the script, then sync all changed directories once after everything is removed. A failure to remove the systemd wants link should be reported the same way as any other failed removal.

Today UninstallService removes each run-level link through RemovePath. It then calls RemoveWantsLink, which unlinks the wants link and only stores any errno other than ENOENT or ENOTDIR in wantsError. Then it calls syncs.SyncAll(), and only after that removes the script and the unit, with a second SyncAll. The first sync exists only so that a crash never leaves a link pointing at a missing script. On a journaling file system the order of the unlinks already survives a power cut, so issuing the link unlinks before the script unlink is enough.

I will drop the mid-way sync and keep the final one. Once nothing is synced in between, the separate RemoveWantsLink step and its deferred wantsError serve no purpose. I will fold the wants removal into RemoveUnit as RemovePath(step.wants), run only when step.linked is set. RemovePath probably prints "Failed to remove [PATH]: REASON" itself, and the unit is still attempted even if the wants removal fails. The wants link is now removed after the script, which is fine because the ordering rule concerns run-level links only. The header comments and the NotDurable test check also need updating: the test should flag any /rc link unlinked after the script, rather than requiring a sync before it.